Pressing OK in the table properties dialog lays the page out again but always switches it to colour model 0, which lists only two colours. On a four-colour screen this silently drops green and yellow. OK should keep whatever colour model the editor already has, so the screen's palette survives editing table properties.

Right now TFrmPara::Apply calls host_.SetPageArea with the screen's main area, the new margins and a hard-coded 0 as the colour model. Whatever model the page had before, it ends up as model 0 after OK. The tests already work around this: LineColourByEntry calls host.engine.SetPageArea(256, 128, {}, 2) after every OK to put the four-colour model back before the next entry is tried. The margins and the area are meant to change here, but the colour model is not a setting of this dialog. So I read the current model with host_.GetPageArea().colourModel and pass it on unchanged. I'd rather do that than add a colour control to the dialog or pick a model some other way, because the dialog has no business deciding it.

For the tests, the recorded call in OkLaysThePageOutAgainAndSetsCountsWidthsAndLineColou should now carry the host's existing model, which is probably 1 from the fixture, instead of 0. In LineColourByEntry I drop the re-set after each OK and instead assert that GetPageArea().colourModel is still 2. That way every loop iteration checks that a four-colour page keeps its colours, and each later entry runs without the workaround.